When a book sets a paragraph's number as a link inside a floated box narrower than the number, the converter breaks the number between its digits, so "100" prints split across lines. A reading system lets the number overflow its box and stay whole. Numbers and marks set as links should stay whole in the PDF. An over-long web address in a link should still fit the page.

The injected user style sheet, kStyleSheet, gives word-wrap: break-word to pre, listing, xmp, plaintext, code, tt, kbd, samp and a. Because a is on that list, every link may break inside a word. A short anchor such as a paragraph number in a float with width: 0.5em is narrower than its own text, so it gets split digit by digit. That is the bug. I'll take a off the list and rewrite the comment. Links no longer count with code as places where long words run, and the comment should say why: numbers and marks are set as link boxes that must stay whole.

An alternative is to keep break-word on links and carve out floats or short text. That cannot be done cleanly in a style sheet. Breaking words everywhere would also cost the extra layout the comment warns about. A link holding a long address should still fit: the fitting script breaks over-long words on the pages that need it, as it already does for ordinary text. I'll add a test case for a link whose text is an address longer than any line. It checks that the text keeps its size and the long word survives. A second test puts "100" in a narrow floated link and checks that "100" appears whole in the PDF text.